Region and key-window rectangles are looked up by bare integers such as 0, 1, 2 or 81. Readers cannot tell which control is meant, and a table can be reordered without anyone noticing. Each rectangle should be addressed by a named region instead. The skin tests have to keep compiling and checking every region.

This skin test builds lists of rectangles for each window, and those lists are compared against the skin masks and title pictures. For the main window it loops r from 0 to kRegionTableSize and calls RegionRect(r). For the key window it loops over kKeyWindowRectCount and passes the int i straight to KeyWindowRect. The region tables are moving to being keyed by scoped enums and filled in region order. KeyWindowRect will take a KeyWindowRegion (Combination, Ok, Cancel) instead of an int. So the key loop has to convert i with static_cast<KeyWindowRegion>(i).

The main loop should run to kRegionCount. kRegionTableSize probably goes away or changes meaning with the reorganisation, and that needs a check. RegionRect still accepts an int here, so those loops need no cast. I keep the loops, not named lists, so the test still covers every region: new regions are picked up automatically. The test should still pin that every non-empty rectangle lies inside its mask and clear of the title pictures.